When writing the shipped scenario's text files into a folder fails partway, the route and train files that were already written are left behind. The order is route, train, notes, slowdowns, train sheet, and writing stops at the first file that cannot be written. Because no compile will read those route and train files after the failure, they are stale leftovers that can mislead. When writing fails, the route and train files should be removed again. Files after the failing one should still not be written, and the error should still name the path that failed.

Today `write_scenario_texts` writes the five texts in a fixed order: route, train, notes, slowdowns, train sheet. It returns a fault holding the path of the first file it cannot write and writes nothing after that. The existing test blocks the notes file with a folder of the same name and expects the route and train files to exist afterwards. That is the problem. Those two files are probably what a later compile picks up, and since the set is incomplete, no compile will read them. The folder is left looking half-ready.

I want the failure path to remove the route and train files that were written. Earlier files that are not route or train, such as notes and slowdowns when the sheet is the blocked file, stay where they are. I am not rolling back everything written before the failure. The aim is only that the route and train files are not left behind. One edge case needs a look: if route or train itself is the file that cannot be written, it is a directory at that point. The cleanup must not try to delete the blocking folder. It also must not replace the original fault with a cleanup error. The returned fault still names the blocked path.

The test becomes a table of cases. For each case, the test clears the folder using `file_names`, creates a directory with the blocked file's name, and runs the write. It then checks that the fault path matches, which files exist, which files are absent, and that route and train are gone. Blocking notes pins down that slowdowns and the sheet are not written. Blocking the sheet pins down that notes and slowdowns survive while route and train do not. `SCOPED_TRACE` shows which case failed.